A few public declarations in the agglomerative clustering header have no doc comments: the clustering method enum, its name table, and the fields of the merge-step struct. Readers of the generated docs and of the header cannot tell what each one means without reading the implementation. Brief descriptions are wanted.

The clustering section of this header declares TClusterMethod with six linkage rules, a constexpr array ClusterMethodID with six display names, and TMergeStep with First, Second and NewId. The struct already has a doc comment saying row s (0-based) holds the two identifiers joined and the new identifier n + s + 1. The enum, the array and the three fields have nothing. So a reader has to guess, for example, that ClusterMethodID is indexed by the enum's order, or which field carries the n + s + 1 identifier.

I'll add short /// comments in the same style the struct already uses. The enum is the linkage rule AgglomClustering merges by. The array lists names in enumeration order, which is the property anyone indexing it depends on. Each field gets one line, and NewId repeats the n + s + 1 formula from the struct comment. Nothing changes in behaviour, so no tests are needed. Other undocumented declarations elsewhere in the file may deserve the same treatment later.